When `analyze` runs in a project whose metadata directory is a symbolic link, it follows the link. The signal records, the story state, the graph cache and the run record then land wherever the link points, which may be outside the project. Analyze should write into the metadata directory only when it is a real directory. If it is a link, analyze should skip every metadata write for that run and warn once, naming the path. The analysis itself should still run. The daemon, doctor and signal index rebuild should likewise stop writing through such a link.

Step 11 of HandleAnalyze only does work when `o.MetadataDir` is empty and there is a project path. In that case it calls `MkdirAll` on the layout's metadata directory and adopts that directory on success. Every later write is gated on `!o.MetadataDir.empty()`. That covers the detected-signal records in step 15, the story state and graph cache, and the run record. `MkdirAll` happily accepts a path that is a symlink to a directory elsewhere. When `o.MetadataDir` was already resolved, probably from an existing directory, nothing is checked at all. So a `metadata/` entry that is a link carries every write out of the project.

The gate itself is wrong. "A directory name is known" is not the same as "this directory may be written". I will compute a separate `metadataWritable` flag and leave `o.MetadataDir` alone as the name for the layout and reporting. The flag comes from `MkdirAllReal` on `loader.GetLayout().MetadataDir()`, run whenever there is a project path, not only when the name is empty. That function still follows links in the parent components, so a project reached through a link keeps working. It refuses only when the final component is a link (dangling or not) or a non-directory. On success I fill in `o.MetadataDir` if it is empty and mark the directory writable. I could have kept the old gate and cleared `o.MetadataDir` on refusal. But the layout and later reporting probably still want the name, and clearing it would hide the reason for the refusal.

On refusal with a known directory, I print one `Warning:` line carrying the error text and push the same string into `warnings`. The text is "Failed to write to metadata directory: …", and the error text names the path. That means `warnings` has to be declared before step 11 rather than beside the scope logic. A side effect is useful: the state-save condition already requires `warnings.empty()`, so the refusal blocks it twice over. When no directory existed and creation fails, I stay silent as before, because there was nothing the user pointed at. Steps 15, the state save and the run record all switch to `metadataWritable`. The run record carries `warnings`, but it will not be written in this case, so the warning probably reaches the user only through stderr and whatever output the command prints.

The same gap exists elsewhere and has to be closed together. The daemon's lock and socket and the daemon's signal log and index should refuse a linked metadata directory as a hard error, even when the directory came from options. The doctor should create the metadata and analysis directories, and the index directory, only as real directories. The signals rebuild-index command should do the same. The rebuild-index command only swaps its call to `MkdirAllReal`; the daemon also moves its calls out of the empty-name branch, and the doctor adds one for the metadata directory. Other writers of the metadata directory still need a look.

For tests, `MkdirAllReal` should show these behaviours:
- It creates through a linked parent.
- It is idempotent.
- It reports "is a symbolic link: <path>" for a final link and for a dangling one, without creating the dangling target.
- It reports "not a directory" for a file.
- It leaves the link's target empty.

For analyze, one test should replace `metadata/` with a link to a temporary directory. The run should still complete, the warning should appear exactly once naming the path, and the outside directory should remain empty afterwards.